Screen reader users get little from the main dialog while an update runs. The link status, the current step and the result change while focus stays on a button, and none of them are announced. The progress bar carries no useful name. Enter and the first keystroke land on Cancel instead of the update button. When the update button is disabled after the driver stops answering, keyboard focus can end up on a dead control. The dialog should announce these changes and keep focus on a usable button.

Right now `set_text` only forwards to `set_item_text`. Screen readers are never told that IDC_LINK_STATUS, IDC_STEP_TEXT or IDC_RESULT_TEXT changed, because the user's focus stays on a button. I'll make those three controls polite live regions through a `pw::Annotations` member. `set_text` raises a live-region-changed event after each non-empty text; a cleared text has nothing to say, so it raises none. It takes a `LiveSetting` that defaults to polite, so a caller can ask for assertive where that matters. The progress bar takes its name from the step text, so it is not named after the label beside it. The initial texts in `on_init_dialog` switch to plain `set_item_text`, so startup announces nothing. `on_destroy` has to clear the annotations before the window goes away.

For focus, `on_init_dialog` should return FALSE after WM_NEXTDLGCTL puts focus on the update button, because Cancel comes first in the template. When the driver stops answering, disabling the button while it holds focus strands the keyboard. `disable_update_button` therefore moves focus to IDCANCEL first, and only if the update button has focus. Tests should pin down the initial focus, the focus move, and that an empty text raises no event.